When the wizard is used, the office that starts in the background while the user fills it in always runs closed off, whatever the user last chose about trusting linked content. It should instead follow the stored choice to allow linked content, so that decks which link to outside content come out right from the first conversion.

In main, the wizard path builds a FastRenderRunner around the container runner and calls RunWizard. The office that starts early, while the user is still filling in the wizard, so that the slide show starts sooner, is started without any word on linked content. The UNO backend's default is to keep each office closed, without network, seeing only the deck. So that early office ignores the user's saved AllowLinkedContent setting. The fast render path only sets the choice per request, and the batch mode sets it from its options. Neither covers this pre-started office.

Before the runner is built, I set AllowLinkedContent from settings::AllowLinkedContent.Get() != 0. That way any office started from then on follows the last choice. This needs the SettingsCatalogue and UnoAutomation includes. A change made inside the wizard still reaches the fast path through the request. Whether the recorded-show path gets it too still needs a look. A test should check that with the setting at 1 the background office may fetch linked content, and that with the setting at 0 it stays closed.